When the fax watcher cannot take a printed job out of the port file, it shows an error once and then never tries that file again until the file itself changes. If the cause goes away, for example the job store is fixed, the job stays stuck with nothing visibly wrong. A failed attempt also stalls the watcher for several seconds. Failed jobs should be retried on their own, with growing waits, and each distinct failure reported only once. Separately, faxes printed while a send dialog stays open pile up silently, and the user should be told how many are waiting.

Today `TakePortFile` hashes the port file's inode, size and modification time in `Identity`. After a failure it stores that hash in `m_failedIdentity` and refuses to look at the file again while the hash matches. A failed move gets exactly one second try after `m_clock.SleepMs(kMoveRetryDelayMs)`. If that also fails, the job folder is removed and `kCannotTakeJob` is shown. So a transient cause such as a store folder with the wrong mode, later fixed, leaves an unchanged port file untouched forever. The sleep also holds the watcher thread, which is probably why `Stop` can only promise to end "at its next wake".

I want a real retry schedule. It is keyed by what the file is, device and inode from `lstat`, and no longer by size or mtime. A waiting time that doubles from `kFirstRetry` to `kLongestRetry` is simpler to reason about than "changed since last time". It also never gives up. A different file under the port file's name is tried at once because its key differs. When the port file is absent, the retry state is cleared. `TakeFailed` computes the next due time. Separately it remembers the last failure as file, step (making the job folder or moving into it) and errno, and shows the message only when that triple changes. That keeps repeated failures quiet while still telling the user about a new cause. I set errno to zero before `m_store.Create()` and copy errno right after a failed `MoveFileNoReplace`, before `JobStore::Remove` can overwrite it. Dropping the in-place sleep lets the loop wait with `WaitForChange`. `NextLookMs` shortens that wait to the retry's due time when it is sooner than the normal poll or writer check, using a ceiling so it never wakes early.

The second need is the user's view while a send dialog is open. Right now `Run` blocks on `m_closed.wait` with no timeout, so nothing is looked at until `JobClosed`. I change that to a `wait_for` of `kSlowPollMs`, and before each wait I count what waits behind the dialog. That is the port file if it is complete, plus the parked jobs. `Refill` therefore becomes a `Parked` pair of refill and count callbacks, and an `AnnounceWaiting` callback joins the constructor. Once something has waited `kWaitingNoticeAfter`, the count is announced once. The start time resets whenever nothing waits. Both the start time and the announced flag reset in a shared `HandOn`, which now also sets `m_awaitingClose` for both left-over and port-file jobs, so each dialog gets at most one notice.

Some edge cases need care. A failure on a file whose key cannot be read returns false without recording a retry. Since the key ignores size and mtime, a file rewritten in place keeps its inode and waits out its current delay instead of jumping the queue. I accept that. `LookAtWaitingJobs` checks `m_awaitingClose` under the mutex itself, so it is safe to call directly in tests.

Elsewhere, the GUI startup has to pass the parked count, probably from a function counting parked jobs in the user folder, and post the announcement to the GUI thread. The left-over notice should use the same wording, so I add `qp::WaitingJobsText` with a singular and a plural form and use it in both places. The header comments for `Stop`, `TakeWaitingJob` and the new constants need updating.

Tests should pin the schedule. Make the store refuse jobs, and at each wait of 1s, 2s, 4s, 8s, 16s, 30s, 30s check the boundary: one millisecond early, a repaired store still gets nothing, and at the due time the job is tried. The message should appear once per cause, and again for a new cause, such as a move refused by an immutable spool folder. The announcement should fire once per dialog after the notice delay, with the right count.